In the schedule grid, Enter keeps going after the last amount: it walks through all nine final balances and then lands on the save button. Where the final balances take focus, Enter should stop at the first one, which is locked, and stay there.

The grid test currently expects Enter to walk each row across the left and right blocks. When `s.finalsTakeFocus` is set, it then expects Enter to step through `TxtTotal_1` to `TxtTotal_9`, as Tab does, and to leave focus on `CmdGrabar`. That is the behaviour to change. The first final balance is a locked field, and Enter there should go no further rather than carry on through the other balances to the save button. The Enter handling in the grid code probably treats the balances like any other cell in the chain, so that is where the stop belongs. I still need to check whether Tab should keep walking all nine balances; this change is only about Enter.

Both cases of the parameter need covering. With `finalsTakeFocus` false, nothing changes: the walk ends after the amount cells and focus lands on `CmdGrabar`. With it true, the visited order gains only `TxtTotal_1`, and the final focus widget is `TxtTotal_1`, not the button. The test should check both the full visited sequence and where focus ends up. A further Enter press on the locked balance leaving focus unchanged is what "moves no further" means in practice.